The main window carries everything about the serial connection directly: the status lights, the port list, the search-again, device-manager and OPEN buttons, the baud, data-bits, stop-bits and parity boxes, the auto-reconnect option and the remembered port name. All of this sits among unrelated fields and handlers in one large form, which makes it hard to read, test or change on its own. The connection row should live in a unit of its own that owns its controls, its behaviour and its share of the saved settings. Users should see no difference: the same controls, names, defaults and restored values.

Today TVessik_MainForm builds the connection row in createControls, with ApdStatusLight1 and 2, ComboBox4, SpeedButton1, 2 and 3, Panel1, and the four line-parameter boxes ComboBox2, ComboBox1, ComboBox5 and ComboBox6. It also holds ApdSLController1, the AutoReconnect action, comNameString and a DeviceListDialog pointer, and it has fillPortList, showLineLost, showReopened and showPorts. In applySettings it copies comName into comNameString, restores baud, data bits, stop bits and parity through two local restoreBoxText helpers (parity looks its entry up through parityEntryFor), and sets AutoReconnect. collectSettings reads all of that back out. The connection concern is spread over construction, settings and handlers of a form that mostly does other things.

My plan is to move all of it into a ConnectionBar object. It is parented to the window and takes the DeviceSession, the ConnectionKeeper, the start options and the keyword keys. The bar creates the same controls under the same object names, so anything that finds them by name keeps working. It listens to the keeper's lineLost and reopened signals itself. The small builders button, panelAround, lineParameterBox and shrinkableToCaption leave the controls file and go to a shared windowcontrols header, so both the form and the bar can use them. restoreBoxText moves with its only callers into the bar's file.

For settings I pass the whole VessikSettings to the bar, both when applying and when collecting, and do not add getters for each field. The settings code says its keys are applied in table order so a rule sees the earlier keys. So connectionBar_->applySettings runs where comName used to be set, first in the sequence. That moves the restoring of baud, data bits, stop bits, parity and auto-reconnect earlier than before. I believe none of the form's later rules depend on those values, but I should check that DevicePacedClick and VerifyAfterSendClick do not read the line parameters. The parity lookup has to stay as parityEntryFor. A plain findText would miss entries like the padded "Mark " item, and the entry must be selected rather than the edit text set, so the list opens on it.

Other places need work too. The header drops the moved members and handlers and gains a forward declaration and a connectionBar_ pointer. Every remaining use of ComboBox4, SpeedButton1, comNameString, ApdSLController1, deviceList_ or AutoReconnect in the form's other files, such as showPortLook, the menus and the transfer host, must go through the bar or move into it. The bar must exist before createControls lays out the row and before applySettings runs.

For tests, I want a settings round trip through the form. Apply values, including a parity that is not in the list and one that matches only through parityEntryFor, then collect them and check they come back unchanged. I also want to check that the controls can still be found under their old object names, and that the default texts are 115200, 8, 1 and None.